When a user's command-line text can't be stored in the table's code page, the import and sql commands report it in different wordings. Import uses its own phrasing, and sql says "sklad: … hold characters…". Messages should follow one pattern: the command and what was given, then a common explanation. Users and tests can then recognise the failure the same way everywhere, and import's index-field failures should be named as such.

Right now the import code has its own InCodePage helper. It calls Utf8ToCodePageExactly and throws a TToolFailure saying "sklad import: the schema is not text code page {} can hold". It throws that for both the CREATE TABLE text and every CREATE INDEX statement, so an unstorable character in an indexed field name is wrongly blamed on the schema. The shared ToCodePage does the same conversion but builds a different message. The callers pass only a bare noun like "the filter", and the message hard-codes "sklad:". I'll have ToCodePage format "{what}: not UTF-8 text that code page {} can hold". Callers will pass the full prefix, such as "sklad sql: the filter" or "sklad import: the schema". Then import can drop its duplicate helper and just call ToCodePage, with "the index fields" for indexes.

Several other things have to change with this. The header comment needs updating. The sql callers need their "sklad sql:" prefixes. The SqlCommand test has to expect "sklad sql: the statements: not UTF-8 text". An import test should check that a non-storable schema or index field gives its matching prefix. Any other ToCodePage callers probably need a look too.